In the browser build, pair finding always runs the scalar loop, because the SSE2 path only compiles on x86-64. Emscripten can compile SSE2 intrinsics to WebAssembly SIMD when built with -msse2. FindPair should use the SSE2 path there, so web users get vectorized search too. AVX2 stays x86-64 only.

Right now FindPairSse2, the AVX2 helpers and FindPairAvx2 all sit inside one `#if defined(__x86_64__)` block. The SSE2 fallback call in FindPair is inside it as well. On any other target FindPair drops straight to FindPairScalar and `path` goes unused. Emscripten with -msse2 defines `__SSE2__` and accepts the emmintrin.h intrinsics, but the x86-64 guard shuts them out. I don't want to widen the whole block, because AVX2 has no WebAssembly mapping and the `target("avx2")` attribute and BestSimdPath dispatch belong on x86 only.

So I'm adding one shared header macro, KW_SSE2. It is true on x86-64, or under emscripten when `__SSE2__` is set. That header also includes emmintrin.h. The SSE2 function gets its own guard and the AVX2 code keeps the x86-64 one. In FindPair, the AVX2 check stays under x86-64, and the `path != kScalar` fallback moves under KW_SSE2. When neither is true, I add `(void)path` so the build doesn't warn about an unused parameter. Other SSE2 code in the project probably needs the same guard, so that still needs a look. A test should check that FindPair returns the same index on the scalar and SSE2 paths, including for tails shorter than one vector and when there is no match (n - 1). On a wasm build, it should also confirm that kSse2 does not fall back to scalar.